Sensor addresses (EUI64s) reach the program in either letter case, because modems and gateways spell the hex digits differently. Today one physical sensor whose address arrives as lower case in one message and upper case in another is treated as two devices. That can register a duplicate sensor, miss its sleep interval, or fail to bind a gateway to its location. Every address comparison should treat addresses that differ only in letter case as the same device.

Right now `AppState::indexOfSensor` looks the address up in `sensorIndex`, a hash keyed by the address exactly as stored. It confirms a hit with a plain `==` against `sensors[i]->EUI64`. So "…667a" and "…667A" hash to different keys, and a message spelt in the other case looks like a new sensor's first message. The same exact equality shows up in the gateway binding's location matching and in the sleep-interval table. The cause is that case-sensitive comparison runs throughout.

I'll normalise rather than rewrite stored addresses. I key the hash by the upper-cased address and add a static `sameAddress` helper, a case-insensitive compare, for the stale-hit check and for callers elsewhere such as the gateway binding. Upper-casing the stored EUI64s themselves would change what gets written to the database and shown to users, so I keep the stored spelling. Because first-wins ordering is preserved when inserting the upper-case key, the first of two case-variant twins still wins, as a linear search would. The sleep-interval table needs the same upper-casing on set, assign and lookup. The database's sensor-id lookup and registration probably need a case-insensitive condition per backend as well. The header comment on `indexOfSensor` should state the new contract, and `sensorIndex` should document its upper-case keys. Tests should pin down that a lookup in the other case finds the existing sensor and that a mixed-case registration does not add a second row.